Restarting wickerpost to pick up a new binary or configuration means stopping the running daemon and then starting a new one. Messages that arrive in the gap are lost, and piped commands are torn down. We want a running daemon to hand over to a freshly started one without that gap. The new daemon opens its outputs while the old one is still writing to them. It must tolerate the old daemon's locks on the same files until the old daemon lets go. It must not start a second instance of any piped command beside the old one. Locks held by an unrelated process must still be refused as they are today.

Today open_facility_output opens a plain facility's LogFile if it is still closed and then calls output_lock_or_exit on its descriptor. The exception is when the open is to be retried later: a FIFO without a reader, or any output at a reopen. At start-up, a refused lock ends the process, because it means another wickerpost owns the file. That is the right guard against two daemons, but it is exactly what happens during a takeover. The old daemon still holds its flock on every File output while the new one opens them. Piped commands are started unconditionally in the same walk, so the new daemon would run a second copy of a command that may itself append to a file.

I want a mode bracketed by log_files_handover_begin and log_files_handover_finish. The new daemon needs to know which of the refused locks belong to the old daemon, so log_files_locked on the old side reports device and inode for every open, locked, non-vhost, non-pipe output. It returns nothing when skip_locking is set. The new side sorts that list on entry and uses binary_search on the fstat of each refused descriptor.

Keying on dev/ino is better than comparing path strings. The two configurations may spell a path differently, or a file may have been renamed by rotation. A refused lock on anything outside that set still goes to output_lock_or_exit and exits, so an unrelated wickerpost is still caught. I could instead just skip locking everything during the mode, but that would lose that check.

A refused lock that matches is remembered as an (fd, path) pair in locks_later and not taken yet. I check for the fd first, because the same LogFile can be reached from several facilities in the walk. If it were not deduplicated it would be listed twice. Pipe outputs are marked retry_later while handing over, so they are not started at all.

log_files_handover_finish leaves the mode and tries each deferred lock again with LOCK_NB. If the lock is still refused, it prints "Cannot lock %s, is another wickerpost running?" and keeps writing without the lock. The header promises that the held messages are not given up, so exiting here would be wrong. It then walks every configured facility. Any non-vhost output still closed is opened as a reopen, meaning commands and files that failed earlier, and gets the same best-effort lock. Verbose mode lists the pipes now, because they were not listed with their real fd the first time. Last it calls output_plan_descriptors, which the header says plans room for vhost files. I would like to confirm that calling it again here does not disturb what start-up already planned.

The held and deferred containers are heap-allocated and never freed, so they survive static destruction order at exit. The rest of the handover lives elsewhere: handover_takeover_begin in main skipping daemonize, the signal path deferring SIGHUP reopens, write_pid_file becoming an atomic rename, and the mailbox teardown. All of these need to call into this module at the right moments, and that wiring still needs checking.

A test should run two processes on the same file, with the old one holding the flock. It should pin down that the new one starts without exiting and takes the lock after the old one releases it. A separately locked file not in `held` must still cause an exit. A piped command must not be spawned before finish and must be spawned once after it. A lock still held at finish must produce the warning and not stop writing.